The map view manager keys its behaviour on two plain integers, the common state and the order type, and compares them everywhere against bare literals such as 10–15 and 20–23. Nobody reading the bubble, route or replay logic can tell which screen state or order kind a check means, and nothing stops a caller from passing an out-of-range number or swapping the two arguments. The manager should take and hold these as named, distinct kinds so that each condition reads as intent and misuse is rejected at compile time. The behaviour itself must not change.

Right now `commonState_` and `orderType_` are `std::int32_t`, and the manager's logic compares them against literal numbers. In `showBubbleWith`, the passenger branch returns early on 15 or 14 and builds the user bubble unless the state is 13. In state 13 it shows the wait-response bubble only for order types 20 or 21. The taxi card is skipped in 15. `tapPressed` only proceeds in 11 or 14. `setCommonState` switches on 10 through 15, and `showRoute` uses 13, 14, 15 and order type 22. From the cases I read the mapping as: 10 idle, 11 confirm voice, 12 confirm text, 13 wait response, 14 resend, 15 wait taxi. For orders, 20 is real-time voice, 21 real-time text, 22 reservation, and the tests use 23 as "none". The map-type line, for example, only turns on traffic for wait-taxi with a real-time voice order.

I'll introduce two scoped enums, `TKMapState` and `TKOrderType`. They replace the integer parameters of `setOrderTypeOrderState` and `setCommonState` and the member types. A scoped enum is better than named integer constants, because constants still let a state be passed where an order type is expected, and they still accept any number. With `enum class`, swapped arguments and stray literals fail to compile. That forces every call site to be updated, and that is the point. The `switch` in `setCommonState` keeps working on the enum. Any remaining default or fall-through handling is worth a look so no previously reachable value is lost. If the enum keeps the old numeric values, anything that still converts to or from server integers can cast explicitly. Those conversion points, and `setOrderType` and the header declarations, still need checking.

Every comparison has to map one-to-one, with the same operators and the same `||`/`&&` structure, so behaviour is unchanged. The existing bubble tests, such as `SelectionRulesByState`, `WaitTaxiBubblePopsOnceAndFollowsTheValues` and `ReplayLevelsAndTapArea`, only need their calls rewritten with the enum values. Passing unchanged, they pin down that the selection, wait-response, wait-taxi and replay rules are the same as before.